The browse helper that turns a picked folder into a stored path should give one plain result: the absolute, cleaned folder with exactly one trailing separator, and a root kept as a single "/". Database file names are joined straight onto these stored folders.

Today `BrowseForPath` adds a trailing separator to the picked folder first. It then makes that absolute against `QDir::current()`, runs `QDir::cleanPath`, and adds the separator again. `cleanPath` strips a trailing separator, so the first `withTrailingSeparator` call has no lasting effect. The comment "separator first" makes it look as if the order matters. I want one readable step: absolute form from the picked path, cleaned, then one trailing separator. This matters because callers build database paths by plain concatenation. `PlanFile()` does this with `Settings.Datenpfad`, and the connection for `Settings.PfadBenachrichtigungen` is being moved onto a matching notification file helper.

For ordinary absolute or relative picks the result should stay the same. The first thing to check is whether the picker can ever return a bare drive form like "C:". On Windows, adding the separator before making the path absolute could change what that resolves to, so this case needs a look. A test should pin down three things:
- a nested folder comes back with exactly one trailing separator;
- a root stays a single "/";
- a relative pick resolves against the current directory.